The Help button in the Qt main window needs a guarantee: when the environment names no help file, it should open the help page that ships with the program, at its Contents section. The window tests cover nothing here today, and they cannot simply click Help, because that would start a real help viewer. Users depend on Help working in both the built tree and the installed package, so the file the window picks and the topic it asks for should be pinned down.

Today the test window subclasses qtshell::MainWindow and overrides only notificationAreaAvailable. ShellWorld::start hands environment() to it unchanged. If a test clicked BitBtn4, the real openHelp would run and try to show the page, and nothing would record what was asked for. The harness also passes along whatever helpFile the test environment sets, so the window's own choice of file is never exercised.

I override openHelp in TestWindow. It pushes each (file, topic) pair into a helpOpened vector and returns true, so no viewer starts. In start I copy the environment and clear helpFile, which makes the window fall back to its own lookup. That lookup checks beside the program, else the installed data folder. It belongs to the platform layer and is run for real by the end-to-end tests of the build and the package. So the new test does not hard-code a path. It compares against platform::dataFilePath(platform::helpFileName()), which means including platform/paths.h. For the override to compile, openHelp must be virtual on MainWindow with that exact signature, so I need to check that. Clearing helpFile for every ShellWorld could also affect other tests that expect the environment's file, so they still need a look.

The test clicks BitBtn4 once and checks three things. There is exactly one call, not zero and not a duplicate. The file equals the platform's data-file path for the help file name. The topic is "Contents". That topic ties in with the existing test showing the shipped page has a Contents anchor.